When a cursor's columns, math statements or decode tests refer to another cursor's values, they always read that cursor's current row. Base clauses are meant to pick a different row of the referenced cursor. The existing comment even says so, but the chosen row is ignored. Referenced values should come from the row the base clause selects, in row building, math and decode alike. Then cross-cursor references give the values the configuration asks for, not just the latest row.

Today `check_sources` and `fill_values` both call `col.source.cursor->current_row()` for `ValueSource::reference` columns. `check_sources` refuses with "No last row for cur ... as used by ..." when that is null, and `fill_values` copies from it at the source column's `buf_offset`. Math `fill_cells`, decode `replacement_source` and `column_test` do the same lookup. None of these lookups consults the referencing cursor's base clauses, so the "another one" the comment mentions is never chosen. I'll route all of these through a single `locate_base_row(source, referencing_cursor)` from the bases header. That way one place decides which row a base clause selects, rather than patching each caller separately. It returns null when no row qualifies, so the existing null checks and messages still cover "no row". The check and the fill must call it with the same arguments, so that the row found valid is the row copied.

The fetch-exit path will build rows with this same code. So I'm also giving `merge_text` a `RowOrigin` parameter, defaulting to `sql` in the header so current callers are unaffected. It is unused for now; the source-naming messages come later with the fetch-exit row builder. Tests should check three things. A reference with no base clause still reads the current row. A base clause selecting an earlier row yields that row's bytes in the merged text, math answers and decode results. A base clause matching nothing raises cat1595 or the decode and math warnings rather than copying a stale row.